When the paper view is rotated, the scroll bars are hidden, but updating the view also appears to disturb the view's origin offsets. A rotated view should keep its origin exactly where it was set, so that rotating back, or working while rotated, does not lose the user's position.

In the test, rotating the paper with SetAngle(0.25f) and calling view_.UpdateView() hides both bars, and setting the angle back to 0 shows them again. The test never checks what happens to paper_.View().originX while rotated. My guess is that the update path still runs its bar-fitting or clamping logic on the rotated view and rewrites originX and originY, perhaps resetting them or clamping them against ranges that mean nothing in a rotated frame. The fix belongs in that update path. When the angle is nonzero it should hide the bars and leave the offsets alone, rather than recomputing ranges and then hiding.

To pin this down, I set a distinctive origin of 5, 5 after rotating and before UpdateView, then assert that originX is still 5. The existing checks for the bars being hidden and then visible again stay in place. One thing still needs a look: whether rotating back to 0 should re-clamp the origin. The unrotated path probably already does that.